The HTTP server runs all of its I/O threads on one shared io_context, and every accepted connection gets its own strand on it. Every handler hop pays for strand dispatch, and the threads contend on one run queue. That cost shows up most for tiny requests that are meant to be answered right on the I/O thread, such as robots.txt or a small locale switch. I want each connection bound to a single I/O thread so its handlers never overlap without a strand. The io_threads option and behaviour seen by clients should stay as they are.

Today Impl owns a single io_context named ioc. Accept hands each socket a fresh strand from make_strand(ioc), and Serve starts io_threads minus one extra threads that call RunIO, with the calling thread running it as well. Every thread draws from that one context. The strand is the only thing that keeps a connection's handlers serialized. That costs something on every completion, and the shared queue is a point of contention. Both hurt most when the handler itself is trivial and runs inline on the I/O thread.

My plan is one io_context per I/O thread, each built with a concurrency hint of 1. Accept then gives each socket a context picked round-robin through an atomic counter, which I'll add as NextContext. I keep ioc as a reference to the first context so that the acceptor, the signal_set, the backoff timer and the name look-up go on as before without renaming their uses. I considered keeping a single context and tuning the strands instead, but the single-threaded contexts drop the serialization cost entirely, and with one context per thread the accepted socket's context also decides which thread serves it. MakeContexts takes at least one context even when io_threads is zero or negative, which matches the old max(1, …).

A few other places have to follow. RunIO takes a context as its argument. Serve needs a work guard on every context, not only the first, or an idle context would return at once. Serve also starts thread i on context i. Shutdown must stop every context. The comment on Conn::idle should say "I/O thread" where it says strand. Tests should show that requests answered on the I/O thread and requests answered on the light threads both keep working while every worker is busy. They should also check that Shutdown followed by join ends cleanly with several contexts.